The `--automation` option turns on WebDriver automation of the window in any build, even though it is meant for tests only. A shipped program should not react to it. Only test builds should recognize and strip it. Everywhere else it should reach the program like any other argument.

Today `AppBuilder::build` always looks for `automation_option` in the arguments, sets `automation_` when it finds it, and erases it from the list before storing `arguments_`. So any build a user runs can be put under WebDriver control just by passing `--automation`. The header comment claims it is "tests only; never on otherwise", but nothing enforces that. I'll gate the detection and the erase behind the `OMBRELAN_AUTOMATION` compile definition. In other builds `automation_` keeps its default, which I still need to check is false, and the option stays in `arguments()`. I prefer this to a runtime check because the intent is that release builds don't know the option at all.

The header comments on `automation_option` and `arguments()` then need to say the option is only known to, and only stripped in, test builds. The build files must define `OMBRELAN_AUTOMATION` for test targets, and that still needs a look. A test in a non-automation build should pin down that `--automation` stays in `arguments()` and that automation stays off. In an automation build, a test should check that it is stripped and turns automation on.